The JSON string writer and the text decoder each carry their own check for well-formed UTF-8, written differently: one tests lead and second bytes, the other decodes and then checks ranges. Two copies can drift apart, so a byte sequence could be accepted by one and replaced by the other. Both should apply the same rule, and the JSON code should sit where lower-level code can use it.

Today `append_json_string` works out the sequence length from the lead byte (2 from 0xC2, 3 from 0xE0, 4 from 0xF0), rejects leads above 0xF4 and truncated sequences, and checks continuation bytes. It then rejects overlongs, surrogates and values above U+10FFFF by looking at the second byte after 0xE0, 0xED, 0xF0 and 0xF4. `utf8_next` starts from the same length table but decodes the code point first and then rejects it against a minimum per length, the 0x10FFFF ceiling and the surrogate range. I think the two agree, but only by reasoning, so I'll move one length check into a shared `utf8_valid_length` in base and have both call it. The header also moves from api to base so it sits beside that helper.

The JSON writer keeps copying `len` bytes or writing U+FFFD and skipping one byte. `utf8_next` keeps returning 0xFFFD and moving one byte on a zero length, and otherwise only assembles the bits, because the length check already covers every rejection. The `#include` paths in other files that use the JSON header need updating. Tests should feed both functions the same cases: C0/C1 and F5 lead bytes, a sequence cut short at the end, E0 80, ED A0, F0 80, F4 90, and valid 2-, 3- and 4-byte sequences. They should show that both accept and reject exactly the same inputs.